The disk chooser decides what a disk offers by looking at its GPT flag directly. It offers no gaps and writes its explanatory row only when the disk is flagged GPT and UsableGpt rejects it. It offers the primary/logical role choice only when the disk is not flagged GPT. That scattered check means each new table kind needs edits in the chooser too. The chooser should ask the disk's partition table whether it can be used and whether it places partitions by role. Behaviour for MBR and GPT disks stays as it is today.

Right now the chooser carries its own copy of table logic. buildRow and updateGaps both test `analyse->disks[d].gpt && !UsableGpt(...)`. They skip gaps, and add the DiskChooser.buildRow.001 label, when a GPT is unusable. onUpdRole enables the role control only when `gpt` is false. The same pattern lives in IOSystem and the CLI, and those are moving onto the PartitionTable interface via `PartitionTable::Of(disk)`. GptPartitionTable now answers Usable by wrapping UsableGpt. That leaves the chooser as the remaining place that knows about the raw flag and the GptDisk.h helper.

So I replace the include of gpt/GptDisk.h with table/PartitionTable.h. In buildRow and updateGaps I test `!PartitionTable::Of(d).Usable(d)`. In updateGaps I bind `const NRD& d` once instead of indexing twice. For onUpdRole I want a question rather than a kind comparison, so I ask `PlacesByRole()`. A kind test like the CLI's carriesGpt would just bring the GPT special case back. The semantics hinge on the non-GPT table. Its Usable has to return true unconditionally, because otherwise MBR disks would suddenly lose their gaps and gain the "cannot be used" row. Likewise its PlacesByRole has to return true, and GPT's false. I still need to check both in the MBR implementation and in the base class defaults. I also need to make sure `Of` never returns a GPT table for a disk whose `gpt` flag is false. Read sets that flag, but Of may decide by kind.

Tests should pin three things. An MBR disk still lists gaps and enables the role control. A usable GPT lists its gaps but disables the role control. An unusable or hostile GPT shows the explanatory label and offers no gaps, in both buildRow and updateGaps.